The program's own screens are in Korean, but the standard dialogs Qt provides (file open/save, print, message box buttons) still show English text. Users see mixed languages. These built-in dialogs should appear in Korean so the whole application reads consistently.

Right now main constructs the QApplication, sets the application name and version, then creates the WidgetPrompter, without installing any translation for Qt's own strings. Because nothing loads Qt's translations, every stock dialog falls back to English, even though our own widgets are written in Korean. The fix belongs right after the QApplication exists and before the prompter or any window can open a dialog. Otherwise an early message box, for example from the single-instance check or database creation, would still appear in English.

I want this in a small helper in uicommon that takes the app. Loading Qt's translation files and installing the translator is UI plumbing, not startup logic, and keeping it out of main leaves main readable. The helper still needs a careful look at where the Qt translation files live in a deployed build, and what happens when they are missing. A missing file should fail quietly and leave English, not abort startup. A test should confirm that after startup a standard message box shows Korean button text, and that startup still succeeds when the translation files are absent.